The test fixture copies only the launcher executable into its temporary folder as autorun.exe. When the launcher is built against a shared C++ runtime, that copy cannot start, because the runtime DLLs it needs stay behind in the launcher's own directory. The copied launcher should be able to run in the fixture folder whatever way it was linked.

Right now the fixture's constructor copies some entries into folder_ and then copies LauncherExecutable() to autorun.exe, and nothing else from the launcher's directory. That works when the launcher carries its runtime statically. When it shares the C++ runtime DLL with plug-ins, Windows looks for that DLL next to autorun.exe, where it is missing, so the process fails before any test logic runs. The simplest fix is to copy every file with the extension .dll from launcher.parent_path() into folder_, keeping each file's name. I don't want to name specific runtime DLLs, because the set depends on the toolchain and the build configuration.

This also copies unrelated DLLs that happen to sit in the build directory. That probably does no harm, but a name clash with one of the files copied earlier would make fs::copy_file throw, so that is worth checking. A test should confirm that autorun.exe starts in the fixture folder under a shared-runtime build.